A bare statement call such as `figure(0)`, with no semicolon and no assignment, produces output, though nobody asked for the figure id. It should print nothing, as `figuretitle('quiet')` already does. `disp(figure(0))` must still show the id.

In `bi_figure` I reserve the output slot before reading the id or touching any figure, because a created figure cannot be undone. Its condition is `nargout != 0`. A statement call probably reaches the builtin with a negative `nargout`, so today it passes that test and pushes a value. The caller then likely treats the value as a result to display, and that is where the stray output comes from. The fix is to push only when `nargout > 0`. I keep the `pushed` count tied to the same condition, because `read_id` uses it as the offset to find the argument. I could instead let the slot be pushed and pop it later, or stop the display in the caller. But not pushing at all keeps the early-slot rule intact and touches nothing outside this builtin.

For the edge cases, `nargout == 0` already pushes nothing and still does. Positive `nargout` behaves as before. Negative values now take the no-output path, so the error path must also leave the stack as it found it in that case. Other builtins that test `nargout != 0` probably have the same issue and still need a look. The test should check that `figure(0)` alone prints an empty string, and that the existing `disp(figure(0))` case still prints the zero.